Reading a file's size and last-write time is written twice, and there are two separate FileStamp types: one next to the print ledger and one in the print worker, which has its own existence flag. I want one shared reading that the ledger, the print worker and the folder scan can all use.

Today ReadFileStamp sits in the ledger source with FileStamp declared in the ledger header. The print worker has its own StampOf, which fills a second FileStamp that carries an exists flag, and CPrintFile keeps the found size and write time as two loose integers. I'll move ReadFileStamp into this path-utilities file, beside ProbeName, and put FileStamp in the pathparts header that the ledger and print-file headers will include. That is better than having the worker include the ledger header just to get a file reading.

Without the exists flag, WaitUntilFree relies on the return value. A file that is missing at the start, or that vanishes during the wait, still returns true. The timeout log reports 0 KB when the read fails, as it does now. The shared FileStamp probably needs a defaulted operator==, so I still need to check that. A test should cover a file vanishing during the wait and the credit given to a file whose stamp still matches the scan reading.